When a draft is posted but kept, and later opened and posted again, it gets a fresh voucher number. Nothing then stops it from being booked a second time, so the same expense can silently land in the ledger twice. Before such a repeat posting, the user should be warned that the voucher matches one already posted, naming that voucher's number. The user can then cancel, and nothing further is booked.

With the setting stored under the unclearly named key "createion" set to "1", posting a draft through the three-way prompt can keep the draft. When it is opened again, the number is probably regenerated, so any check keyed on the voucher number would not flag it. I need the post path to know that this draft's content was already posted and under which number. The simplest reliable anchor is probably to have the draft record remember the number it was last posted as, or to compare the current lines against that posted voucher. Searching every posted voucher for matching content seems heavier and more likely to give false hits. On a repeat post it should call the confirm dialog with "本单据与已过帐的单据XF20260310001内容相同。\n再次过帐将重复记帐，是否继续？". If the user declines, it should abort without closing the window.

The test has to pin three things. The first post of the draft raises no confirmation and closes the window. The second post raises exactly that one message. Declining keeps the window open and leaves customer_lc at one row. It uses a CashExpense draft with a single 房租 line so the count reflects exactly one booking.